The VITAL path delays and timing checks (VitalPathDelay and its 01/01Z/2000 forms, the setup/hold, recovery/removal and period/pulse checks) have no native objects, so their calls still run the VHDL bodies. They need native implementations. Those implementations must reuse the delay-array and std_ulogic decoding the wire delays already use.

Right now the delays file keeps two helpers in anonymous namespaces. DelaysOf checks that a VitalDelayType01/01Z argument is a physical array of at least count elements and returns its int64_t data. SignalCode loads a scalar signal's current or last value and turns it into a std_ulogic code. The new path-delay and timing-check objects will live in their own sources and need exactly these two operations. Copying them would leave two versions of the checks and the "inconsistent code" messages to keep in step.

So I'll move both helpers out of the anonymous namespaces under CSVital-prefixed names and declare them in this header next to the CalcDelay value functions. That needs a forward declaration of CSRTArray. Every call site in the delays file has to switch to the new names. Behaviour stays the same, so the existing wire-delay tests should still pass. New tests should pin down the path-delay and check code generation.